In the flap-section view of the 3D panel plot, the "Z" axis label sits so close to its arrow's head that the two touch or overlap. The label should stand visibly clear of the arrowhead, so the axis reads cleanly like the other labels in the plot.

PaintFlapSections draws the axis labels in red at fixed pixel offsets from the origin: "X" at (50, -6) and "Z" at (-3, -55). At -55 the Z glyphs run into the tip of the vertical arrow. The other plots are moving to a convention where labels keep a small gap from the lines they belong to, and that gap is probably LabelPlacingPainter::kLineGap. Here the label is a single fixed string next to a fixed arrow, so routing it through the placing machinery would add machinery for no gain. Moving it up by 2 pixels to -57 does the job, and I note the reason beside the coordinate so the value is not tidied back. The X label and the colour resets stay as they are.

The PlotTextLayout include stays, and I mark it with what it supplies, LabelPlacingPainter, matching the other files. That the include is used at all still needs a check. A test should pin the Z label's top-left at (-3, -57) relative to the origin and check that its bounding box no longer meets the arrowhead's pixels.